When a game folder's scripts together need more memory than the folder may keep, which scripts end up kept depends on which archive happens to be read first. Since archives are read side by side, the same folder can show different scripts from one run to the next. An archive that dropped scripts for this reason also still reports itself as read whole. The same folder should always keep the same scripts, chosen the way the game itself would find them, and a partial result should say it is partial.

Today `ReadBudget` holds two shared atomic counters. One is the read budget, `m_left`. The other is `m_keepLeft`, which starts at `keptBudget` and is drawn down through `keep()`. Every archive's reader and the loose-script pass draw from that one kept counter. So whichever reader gets there first takes the room, and the rest hit `OverKept`. With several archives read at once, that order is timing, not anything about the folder. Also, `Contents::whole` reflects only `cut()`, so an archive that stopped keeping scripts still looks whole.

I could read the archives one after another in search order, but that gives up the parallel reading for a rare case. Instead, each archive's reader gets its own local allowance of `keptBudget`, a plain counter, because one reader owns it. The loose-script pass gets the same. That alone bounds what any one reading holds. Once all places are gathered, a pass walks them in the order the game searches. It holds the total to `keptBudget` and strips text and names from scripts past the limit, with one note per place that loses some. It must not repeat an `OverKept` note that place's reader already made. `ReadBudget` goes back to a single counter, so I fold `takeFrom` into `take`. `whole` becomes false when the reader went over its kept allowance, and the comments on `keptBudget` and `whole` should say so.

A test should read the same oversized folder repeatedly and get identical kept scripts, favouring the earlier places in search order. It should also check that an archive whose own scripts exceed the allowance reports `whole` as false, with a single `OverKept` trouble.